Several user-facing error messages across the program misspell "occurred" as "occured", and scripts or tests that match this text inherit the typo. Separately, the windowless file-list copy to stdout and the event log echo to stderr each write to the terminal in their own ad hoc way. All of this console output should go through one consistent path.

Today, when FRun.NoWindow is set, CopyFileLists converts the text with toLocal8Bit, calls std::fwrite on stdout without checking how much was written, and then flushes. WriteEventLog echoes each line to stderr with fprintf using "%s\n" and its own flush. The two do the same job in two styles, and any fix to terminal output would have to be made in both places. I want one shared helper in a lib header, WriteText, that takes a stream and bytes. Both call sites then pass their bytes to it. The event log appends its newline to the line itself before handing it over. I still need to check how WriteText handles short writes and flushing so that neither caller loses behaviour it relies on, such as output being flushed immediately.

The typo fix is mechanical but spread widely. I will change it in RunPostProcessing's XML failure message and in the matching strings for saving reports, reading settings, parsing XML, and saving lists, HTML and chart images, so that the wording matches everywhere. A test should check that a windowless run prints exactly the file-list text to stdout. It should also check that a failed XML save reports "An error occurred while writing to the file:" followed by the path.